The engine core carries fields that belong to later subsystems, such as dropped files and the settings file path. The restrictions and settings-store headers also sit under the host layer even though core, util and library code depend on them. Layering should be cleaned up so the core knows nothing of those subsystems. Every test, including the files test that sets dropped files, has to keep passing.

Right now Orv holds plain members like DroppedFiles, settingsFile, instrument, tempo and the JPEG settings. It also has pluginKinds. It carries them only so that a fresh run can reset them. The files library reads engine.DroppedFiles, and the settings code reads engine.settingsFile. I want each library to own its own state. The engine will provide a per-type module-state slot, made on first use, with a resetForRun hook. The files library will keep dropped files in its own state and hand out a DroppedFiles(engine) accessor through its header. That way the window layer can still set the value. Settings will get the same treatment for the file path. Moving the fields to some other central struct would only shift the coupling somewhere else.

Alongside this, restrictions.h moves into core and settings_store.h moves into util, because both are used below the host layer. Every includer needs its paths updated, this files test among them. The test should pin down that a value assigned through DroppedFiles(*h.engine) comes back unchanged from "ドロップされたファイル". Separately, resetForRun should clear the value at a fresh run.